The 3D view's memory benchmark measures only resident memory across resize sequences. It says nothing about how long each frame takes, so it cannot catch the freeze we care about: a resize that leaves one frame many times slower than the rest. The benchmark should also time each frame of every sequence. It should report the median, the worst, and the worst as a multiple of the median against a goal of 4 or less, and say whether that goal holds in every sequence. The scene should be heavy enough that frame time reflects the view's real work.

Today DrawFrames in the benchmark builds a tiny scene with MakeScene(0.05, 0.03, 30) and creates the engine. It ignores NewScene's result. It then resizes the window to each size in the sequence and calls Draw, recording only the peak resident set. Report passes before, peak, end and destroyed to the benchmark counters, and main prints those figures and the growth ratio beside the reference process's. Nothing measures time. A frame that stalls because a resize brought the driver a fresh context, or whatever else is costly, would go unnoticed here.

The engine work alongside this keeps one context across resizes, and the sequences now include a dragged corner and large-then-small windows. The benchmark should show whether that holds up in timing. I'm adding median and worst frame times, the index of the worst frame, and a worst/median ratio against kFrameGoal of 4. The median is the baseline because it ignores the spike, while the worst is the freeze a user would feel. A mean would let one slow frame hide among many quick ones. I get the median with nth_element on a copy, keeping the original order so max_element still gives the worst frame's position.

The timing needs care. Only engine->Draw goes inside the steady_clock interval. The SetWindowPos call is the host's cost, not the view's, so I resize first and start the clock afterwards. I also draw one untimed frame at the sequence's first size. A view is shown before a user resizes it, and without that warm-up the first timed frame would carry the engine's first-draw costs, which would inflate the worst frame for reasons that have nothing to do with resizing.

The scene grows to MakeScene(0.7, 0.45, 224) so the frame's time is mostly the scene's work rather than fixed overhead. With a trivial scene the median is tiny, and any jitter would push the ratio past 4. Because the scene is larger, a failed NewScene should stop the run instead of drawing an empty view. I check its result and return default Figures. peak stays 0, so Report's existing check marks the child as failed.

For output, Report gains median_frame_ms and worst_frame_ms counters. In main, each sequence gets a second line with our median, worst, the worst frame's index, the ratio, and met or NOT met. Beside them go the reference's median and worst, the reference being the steady size only, as the header line already calls it. A final line says whether the frame goal is met in every sequence. I divide by max(1e-3, medianMs) to avoid dividing by zero. An empty sequence leaves worstFrame at -1 and both times at 0, and the printout tolerates that. The program still returns 0 whether or not the goal is met: it is a report, not a gate.

To check the work, the new corner-drag and large-small sequences should show a worst/median ratio at or under 4. The reference figures should sit near our median, confirming that the steady frame cost is comparable. The engine's unit tests are where the invariant itself gets pinned: that resizes keep the driver's context and draw through a buffer of the window's size. The benchmark only reports the timing consequence.